The heading of a statistic table needs a user-set format that shows both the month and the year. The format checker accepts only one conversion, and only a floating or "%s" one. So a heading such as "%02d/%4u" is refused as a bad format. Headings with two integer conversions should pass. Anything unsafe to hand to printf must still be rejected.

Today checkFormat counts conversions and fails any format with more than one. readConversion allows "%s" for kFormatText and floating letters for everything else, with an optional "l". Both "%%" and "%@" are skipped without being counted. A heading, though, is given to printf as it stands, with two ints, so it needs its own FormatArg kind. For that kind I allow up to two conversions, taken from "diouxX" with no length modifier. I keep the existing flag, width and precision parsing as it is. I make "%@" count as a conversion for this kind, so that it then fails letter checking, since nothing expands the currency marker in a heading. "%$" already fails unless the kind is kFormatNumber. The kind must also be declared with the other kinds in the header, and the file comment updated.

The tests should cover a two-value heading with "%%" passing, and a single "%x" passing. Three conversions, "%s", "%@", "%$", "*", positional "%2$d", "%n" and "%ld" should all fail for this kind.